The file that wires up the program's links in namespace Cablaggio ends with the closing brace and comment fused to a stray block of include directives. The file is malformed and the include list is out of order. It should end cleanly and keep its includes sorted.

At present the file closes namespace Cablaggio and then, on the same line as the closing comment, carries an include for "maintenance/DiskService.h". Five more includes follow it: the network headers LOGIN, PGLOGIN, SQLserver and SituazioneLogin, and "serverdb/PGLibreria.h". Because the first one is glued to the comment, the preprocessor treats it as part of the comment and drops it. The others sit after the namespace, which is probably a leftover from a bad merge or an include sort that went wrong. I plan to end the file at the closing brace with its comment and delete that trailing block. Moving the headers up into the sorted list at the top is the other option, but I still need to check whether Programma() or anything else in this file actually uses them. Only the ones it needs should go back in, at the top.

I also want to put "frame/Avvio.h" ahead of "frame/Desktop.h" so the frame headers are alphabetical. Swapping those two only changes the order, but it is worth confirming that neither header relies on the other having been included first. The test is simple: the file should compile cleanly, with no declarations going missing once the trailing includes are gone.